Reading a simple YAML document (no aliases, no merge keys, only scalar keys) builds a full generic Value tree, even though callers mostly want JSON-shaped data. That costs time and memory on large configs. The fast path should give the same tree that the JSON reader produces, so YAML and JSON input can share downstream handling. Anything JSON cannot hold, such as a non-finite float, should still fall back to the full document reader with unchanged results.

Right now read_simple_yaml_value walks the parser events in order and builds a std::optional<Value>. It gives up on an alias, a merge key, a bad value or a mapping key that is not a string, number or boolean, and read_yaml_document then handles the document. I want that fast path to produce a JsonTree instead, which means including json_reader.hpp and renaming the entry point to read_simple_yaml_tree. JsonTree has no way to hold the std/num marker for inf, -inf or nan, so a non-finite float also has to make the fast path give up. The header comment needs to say so.

The float handling in the implementation currently returns a Value directly. I'll split it into a reading step that reports the form (Marker, Number or String) plus the text, writing into a scratch string when the double needs reformatting. yaml_real_value can then keep its output, and the tree builder can treat Marker as a reason to give up. Key text for String, Real, Integer and Boolean scalars should come from one helper so both builders agree. written_text_bytes and its counter look unneeded now, so I'll drop them, but I still need to check whether any callers use them. Tests should check that the tree matches what the JSON reader gives for equivalent input, that inf and nan fall back to the full reader, and that errors still occur at the same place as in read_yaml_document.